The filter subcommand of the command-line tool has no longer description of its own. It lists only its usage line. A user who wants help for it cannot learn what the output looks like (a header, then one row per line) or which dataset names and filter expressions it takes. It should explain these, the way the other subcommands now do.

Right now the filter command registers with only its name, kUsage and the Filter handler. It carries none of the fuller explanation that lookup, export, import and fanqie are getting as a fourth argument to CommandRegistration. Users of filter are left guessing two things: the three dataset names it accepts (FDQueryRavlekTable, FDQueryBaseWords, FDQueryBaseWordsPlus) and the syntax of the expression. I'll add a kHelp text in the same style as the others. A first sentence says what comes out: the passing rows as TSV, a header with every field of the dataset, then one line per row. The two arguments follow, indented. For EXPR I'll give two concrete examples, an equality on HanWord and a like pattern on [HanSpell], since the bracketed field and the '%' wildcard are not obvious.

I'll pass kHelp through the four-argument registration form the sibling commands use. The non-ASCII character goes in as a \u escape, matching those files. The help output is probably worth a quick check. The behaviour of Filter itself stays as it is.